The beat clock forgets itself every time the program closes. Its tempo, the number of beats in a bar, and whether the tempo is typed, tapped or taken from the reference bar all go back to their defaults on the next start. Everything else the user sets is kept in the stored settings. A user who works at, say, 96.5 BPM has to set the clock up again each session. The clock's tempo, beats per bar and tempo source should be saved at close along with the other settings, and restored at start-up. A missing or bad stored value should fall back to the usual default.

Today the shell reads its own settings in onLoad and writes them in writeOwn. The last of them is the audio block length, "AudioBlockMs". The start-up tests pin this exactly. On first start, close writes the seventeen keys from "WAVDir" to "AudioBlockMs", in that order. When stored settings exist, close writes fifteen values: ten of "Info" and five of the shell's own. No tempo-clock value appears in either list, so the clock that `m_app.performance.clock()` exposes always starts from scratch.

The clock belongs to the performance object, not to the shell. So I want the reading and writing to live there, as a pair of calls the shell makes. The read goes in onLoad, right after the audio block length is worked out. The write goes at the end of writeOwn, after "AudioBlockMs". That way the three new keys, "Bpm", "BeatsPerBar" and "Source", are written after "AudioBlockMs", in that order. They go under their own "BeatClock" section, under the app's name. I could have put three more setValue calls straight into writeOwn, and that is what the code nearby suggests. But then the shell would have to know how the clock turns its source into text and how it checks a stored tempo. Keeping that next to the clock keeps those rules in one place.

Edge cases come mostly on the read side. The tempo must come back exactly as stored, including a fractional value, and must not be rounded. A stored tempo that is not a number, or that falls outside the range the clock accepts, should probably give the default, the same way the shell already treats a bad "AudioBlockMs". The same applies to a bad beats-per-bar or an unknown source name. One thing still needs a look: what happens when the source is the reference bar. The clock takes the bar's tempo the moment that source is chosen, so restoring it may override the stored tempo.

The start-up test should pin two things. First, on first start the written list ends with "Bpm", "BeatsPerBar", "Source", even though nothing was stored. Second, a stored tempo of "96.5" in the "BeatClock" section reads back as exactly 96.5 from the clock. The written count in the stored-settings case also rises from 15 to 18: ten of "Info" and eight of our own.